The RVF reader gives no sign when it reads a file only in part. Parsing stops quietly at an unreadable header, a record it cannot read, a cut-off line or a table it cannot read, so the editor cannot tell a damaged file from a sound one. A save could then overwrite a damaged file with less than it held. The reader should report such damage. Trailing line ends, zeros or blanks should not count as damage. Two smaller fixes are also wanted. A background of clWindow should mean the document has no colour of its own, not white. And each table cell's own background should be kept.

Today rvfparser::parse loops over header lines. It stops with `break` when a line is too long or rvfheader::parse rejects it, and also when record() fails. Either way it returns only whether any header was read. Neither the caller nor the parser keeps any trace of why reading stopped. In table(), a grid that cannot be read or is oversized becomes a wide placeholder, again without a trace. The editor now saves RVF in place and keeps the bytes it opened, so it has to know when what it read is not the whole file. I am adding an m_damaged member and a damaged() accessor to the parser.

I cannot mark every early stop as damage. A writer may pad the end of a block with CR, LF, NUL or spaces, and the header parser rejects such lines too. So I track where each line starts. To do that I turn the while loop into a for loop that records s.position() before each s.line() call. When a header fails, I mark damage only if the rest of the bytes from that start contain something other than those four characters; a small onlyspace helper does the check. A failing record() is always damage. After the loop I also take s.truncated() from the scanner, which reports a line or UTF-16 string that ran into the end of the input. For tables, only an unreadable table at depth 0 marks damage. The nested parsers for cells have their own flags. Whether their damage should rise to the top parser probably deserves a later look, and I am not changing it here.

The background record currently sends colour -16777211, which is clWindow, through colourfrom, and that turns it into white. That value means the viewer's default, the system window colour. So I map it to an invalid QColor, meaning the document has no colour of its own, as it already does when the record is absent. I keep this as a named constant next to the other limits. The existing fixture test that expects white for the tiled-bitmap case has to expect QColor() instead. Separately, rvftablecell now carries a background, and I copy it into rvfgridcell when I build the grid.

Tests should cover several cases. A block with trailing CR LF, NUL or space is not damaged. Garbage after valid records is damaged. A record that fails to read is damaged. A final line without its end, which the scanner reports as truncated, is damaged. An unreadable top-level table is damaged, but one nested in a cell is not. A clWindow background gives an invalid colour, and cell backgrounds come through into the grid.